Live Photos lose their motion video when converted in a batch. Users want to choose what becomes of the video: leave it out, keep it beside the converted photo, or embed it as a motion photo. The choice should be remembered between sessions, and the finish screen should list the photos whose video did not come along.

This class is the shared options object. It holds the batch settings (quality, keepFolderTree, maxSide and the folders photos were added from) and the batch results, such as failedPhotos and notConvertedCount. It has no place yet for a Live Photo choice, and no place for photos that did convert but lost their video. The batch convert frame's combo will store its index in the object. Snapshotting into ConvertSettings will read it as a LiveMode, so I keep it a plain int, named `live`, that holds the LiveMode number, the same way pageSize is kept. The combo clamps it to 0–2 on load, and the default is 0, photo only.

For the finish screen I add `notedPhotos`, a list of FailedPhoto in batch order that sits next to failedPhotos. It is filled from BatchTotals::notes. Those photos count as succeeded, not failed, so no existing count should change.

Other places still need a look: settings load and save, filling notedPhotos after RunBatch, and clearing it before each batch. A test should check that `live` round-trips through the settings file, and that a batch with Live Photos puts noted photos in notedPhotos while leaving failedCount unchanged.